Some lines in this source file break from the project's formatting style. Two of them run past the column limit: the field loop in `ecdictLookup` and the `store.query` call in `lookupWord`. The file should match what the project's formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

This is a pure reformatting pass. In `ecdictLookup`, the loop that copies "phonetic", "translation", "pos" and "definition" into `e` sits on one over-long line. In `lookupWord`, the `auto rows = store.query(...)` call also runs past the limit. The fix is to break the first into a `for` header with its body on the next line, and to move the query call onto a continuation line after `auto rows =`. These are the breaks the formatter chooses. I won't try to invent my own wrapping. The sibling loop over "collins", "oxford", "bnc" and "frq" already fits, so it stays as it is.

The SQL string, the bound `lookup_key(word)` parameter and the field lists keep their exact contents. Nothing should change in what the functions return. Other files in the project probably need the same formatter pass to stay consistent. No new test is needed. The existing tests for dictionary and word lookup should simply keep passing, and running the format check should leave this file untouched.